Two copies of the program started at almost the same moment on one install root can both decide they are the first and both run as the program. The check only looks for a listening copy, and there is a gap before the first copy starts listening. Exactly one process per install root should be the program, and every other start should hand its command line to it.

There is a second problem. A start made while a windowless "-backup" run holds the root should not simply fail. It should say that a backup is under way, wait for it to end, and then start. Closing that notice should cancel the start.

Right now `HandOverToRunningInstance` gets the hand-over address and calls `probeInstance`. When nothing answers, it logs "Aucune précédente Instance détectée" and returns nothing, so the start goes on as the program. A foreign answer gives exit code 1, and a running copy gets the line through `FindShowPrevInstance`. That call counts only an answer of 1 as taken (exit 0). Every other answer becomes 3. The flaw is that probing and listening are separate steps. Two starts can both probe "none" before either listens, and then both go on as the program. A windowless backup that holds the root also ends a window start with 3, probably after refusing the line, so the user just sees the program not open.

My fix is a file lock beside the socket, at the socket path plus ".lock". The program takes it before anything listens and holds it for the whole life of the process. The socket alone cannot settle who goes first, because a dead socket and a not-yet-listening one look the same to a probe. A lock the OS frees when its holder dies does settle it. So I turn the entry point into `ClaimInstance`, which returns a struct. The struct carries the lock, an optional exit code, a backup-under-way flag and the socket path. `main` keeps that struct outside the short-lived `QCoreApplication` scope so the lock stays held.

The claim loop tries the lock and then probes. A foreign answer refuses the start, as it does today. A copy of ours that answers wins even if we just got the lock. If we hold the lock and nothing answers, we are first. If someone else holds the lock and nothing answers yet, that holder is starting or ending. In that case I sleep `kClaimRetryMs` and look again, up to `kClaimBoundMs`. Past that bound the holder is hung, so I print that and exit 3. Any error while creating or trying the lock exits 1 with the reason on stderr. Before handing over, I release the lock so this start never sits on the root. The over-long line (2) and not-taken messages stay as they are.

For the backup case, `FindShowPrevInstance` maps an answer of `kHandOverBackupUnderWay` to the new code 5, `kStartWaitsForBackup`. The claim then returns with the backup flag set. The running side still needs a look, to make sure a windowless backup really answers with that value. The wait itself needs a display, so `main` calls `WaitForBackupToEnd` after `QApplication` exists. It shows `Frm_Patientez` with text 3050, word-wrapped to a fixed width of 48 average characters and sized to fit its text. It polls every `kWaitPollMs`.

Each poll first tries the lock, and getting it means we run as the program. If the lock is still held, I probe the socket. Seeing nobody listening means the backup has stopped. After that, whoever answers is another waiting start that took the root first, and I hand the line to it and return its code. If that answer is again "backup under way", a new backup began, so I clear the flag and keep waiting. I hand over only after seeing the socket go quiet, because before that the listener is still the backup. Closing the window ends the loop without the lock, and I log that the start was given up and return 0.

Tests should hold a lock in the test, run the wait against a path where nothing listens, and check several things. The window must show text 3050 in English and French, and the wrapped label must fit its text. The window must stay while the lock is held and disappear once the test releases it. After that, the start must hold the lock, return nothing, and have logged "Sauvegarde terminée : démarrage du logiciel". Closing the window must return 0 without the lock.